A PNG that carries an EXIF orientation in an eXIf chunk is decoded sideways or mirrored. Today only a JPEG's EXIF orientation turns the picture upright. PNGs with that chunk should come out upright too, the same way JPEGs already do.

Today `PlatformImage::fromData` builds the raster and then sets the orientation only when `sniffImageType` reports a JPEG. For that case it runs `readExifOrientation` through `orientationFromExif`. Every other picture, PNGs included, gets `ImageOrientation::Up`. The gate on file type is one reason a PNG's eXIf orientation is ignored. `readExifOrientation` is being changed to read a PNG's eXIf chunk as well. It still returns 1 when there is no tag or it cannot be read, so I can drop the sniff and pass its result straight to `create`. The alternative is to widen the check to JPEG or PNG, but that only duplicates what the reader already decides, so I'm not doing it.

Since only PNG and JPEG are decoded, a non-PNG, non-JPEG input should still end up Up through the reader's fallback of 1. The header comment for `fromData` needs the new wording. The tool's `decodeUpright` has the same JPEG-only check and needs the same fix. A test should decode a PNG with an eXIf orientation, say 6, and expect the matching orientation. It should also check that a PNG without eXIf, or with a damaged chunk, stays Up, and that JPEGs behave as before.